The command-line tool can only write its result rows, so there is no way to get a per-file overview. That overview would give, for each input, its pages, words, lines, character counts and distinct words, or the reason it yielded no text, with unsearchable folders and unreadable streams included. It is wanted in every output format, so that scripts and people can see at a glance what was counted and what was missed. In JSON it should sit beside the rows, or stand in for them.

Today WriteResults takes one ResultTable and sends it to whichever writer the format asks for. The workbook and the text, TSV and CSV writers all print that table as-is. WriteJson gets the table, the run facts and the unreadable list. A file summary has its own columns, so the simplest route for the tabular formats is to fill a second ResultTable through FillFileSummary. I give it the run's totals, taken from results.LastTotals(), and then point the existing writers at that table instead of the rows. That reuses the ticking, workbook and CSV logic, and it beats adding a summary path to every writer.

JSON is different. The summary there goes next to the rows as a "files" array, so for JSON I keep the original table and pass the file list and the rows flag down to WriteJson. Both new parameters default so that existing callers keep their behaviour. A test should pin down three things. First, with files set, TSV, CSV and text output carry the summary headers and not the result rows. Second, JSON includes "files" and drops columns and rows when the rows flag is false. Third, without files the output does not change.